The phase sentence exists only as Russian text, so the command-line report's structured output cannot say what kind of Moon it is. A stable, language-neutral classification of the day is needed, one that always agrees with what the sentence says.

Today CMoonPhase::ComposeSentence both classifies and writes. It truncates the stored value and checks it against kNewMoon, kFullMoon and kQuarter. It compares the unrounded next-day percentage with the stored value to get growing or shrinking, so a tie counts as shrinking. Then it picks gibbous above 50 and crescent below 50. That decision is buried in string building, so the report writer would have to parse Russian text or repeat the thresholds, and a second copy could drift.

I'll lift the decision into a free function, SentenceKind, which returns an eight-value enum. ComposeSentence then only switches on the result. A value at exactly 50.0 truncates to the quarter, so "otherwise crescent" is correct there. The old code had a branch for 50 that appended nothing, and it could not be reached. The report writer maps each kind to a snake_case id. Tests should check that a tie yields waning, that the quarter boundaries split into first and last by direction, and that the sentence text stays byte-identical to what it is now.